The reference-server tests repeat themselves. Two tests each define their own all-failing record store with nine nearly identical overrides, and the UTF-8 test rebuilds provider create and update calls by hand only to get at their error, because the shared helpers return just a description. The server test also checks duplicate, missing and unsupported-provider cases that the store lifecycle test already covers. I want the shared test helpers to expose the error of the provider calls they make and to offer one reusable always-failing store, so tests stop copying this setup and each case is checked in one place.

Today the Services fixture's CreateProvider and UpdateKeyId wrap the call in Call<Tirn::Void> and return only Outcome::Describe(). The string is enough for DeclaredErrorsForBadRequests. It is not enough for the test that refuses strings that are not UTF-8, which needs the error value to look at the named field. That test therefore keeps private lambdas that build CreateSpec and UpdateSpec again and read .error. This duplicates the helpers, and the two copies can drift apart.

I can go one of two ways. One is to change the helpers to return the whole Outcome. That would touch every caller that compares against "ok" or against a description string. The other is to keep the string return and store the error on the side. I'll add a small template, Described, that writes outcome.error into a member lastError and returns the description. Both provider helpers will route through it. Callers that want the error read lastError right after the call. The test's error lambda then just returns it. lastError holds the error of whichever of those two helpers ran last. It is null when that call succeeded, and it is also null if neither helper has run yet. The comment has to say plainly that only these two helpers set it. Otherwise someone will read it after DeleteProvider and get a stale value.

The second duplication is the store. One test's SwitchedStore overrides every RecordStore method to return kFailed, and only Ready carries real logic. I'll put a FailingStore into the shared header. Each operation fills in a message ("database or disk is full") and returns StoreStatus::kFailed. This models a full disk, so a test that needs a failing write can use it directly. SwitchedStore becomes a struct that derives from it and overrides only Ready. The UpdateProvider override takes a std::function, so the header needs <functional>.

The old overrides declared `KeyedWrite* = nullptr` defaults. The new ones leave the defaults out. Default arguments bind to the static type, so calls through RecordStore still use whatever the base declares, and that is probably where the defaults belong anyway. I still need to check that no test calls these methods directly on the derived type and leaves out the argument.

The server test's cases for a duplicate provider, an unknown provider, native settings on a trust authority and an unknown key server are already asserted in StoreTest.RecordsGoThroughTheirWholeLife, and that test runs on every store. Dropping them here lets DeclaredErrorsForBadRequests start from an empty store, so its closing check becomes that no providers exist at all. A comment there should point to where the removed cases are still checked. With these changes the Outcome using-declaration in that test goes unused and can go.

The test should pin down that the UTF-8 refusal still names the field for both create and update, now through lastError. It should also pin down that SwitchedStore still reports readiness as the test sets it while every operation fails. In the same pass, the store lifecycle test compares key-server info as whole JSON rather than field by field. That comparison catches a lost unknown field such as "zone" and a missing port as null, both at once.